Today the per-frame game logic of a round (drawing, fort checks, the turn step for a human or computer player, scrolling, supply drops, projectile handling, frame phase) exists only inside the round loop. It is tied to the frame flip, the cursor read and the surface check. Other code, such as tests or tools that drive frames without a window, needs to run exactly one frame's steps in the same fixed order on its own.

Right now CMainFrame::PlayRound runs everything inline on each pass of its loop. It flips the frame, reads the cursor and checks surfaces. Then it draws the scene and does the destroyed-fort check. It picks HumanTurnStep or ComputerTurnStep by the current player's control value, indexed modulo kMaxPlayers. The rest follows in a fixed order, ending with StepFramePhase, and after that RoundEndTest decides whether the round is over. Nothing outside the class can step one frame of game logic without also doing the flip, the cursor and the surface work.

I'll move the block from DrawRoundScene through StepFramePhase into a free function, RoundFrameSteps, and declare it in the header next to RoundEndName. I'll comment there that it covers what follows the flip, the cursor and the surface check. Making it a free function rather than another member fits, because the steps it calls are free functions too. The order, including the player-control branch, must stay exactly as it is, and PlayRound keeps its frame counting and end test untouched. A test should drive RoundFrameSteps directly and pin down that one call gives the same state change as one loop pass. That includes which turn step runs for control 0 versus any other value.